When a spin edit's value is written back from its change handler while the user types, the caret jumps to the start of the field. Typing a digit into an emptied field, or going past the maximum, leaves the next keystroke in the wrong place. The caret should follow what was rewritten: the new part selected, or the caret kept in place.

Today TSpinEdit::SetValue just calls SetText with the clamped value. When an OnChange handler writes the value back mid-typing, the edit control resets the caret to the start. I want to track whether we are inside Change with a depth counter (decremented on throw too). Only in that case, and with a handle, SetValue reads the current end position with EM_GETSEL and sets the text. It then works out a new selection. If the text is unchanged it does nothing, so the caret stays put. The selection logic is pure and goes into the control rules as a small function that other code can call and that can be tested without a window.

It finds the common prefix and suffix of the old and new text, with the suffix kept from overlapping the prefix. A caret inside the prefix stays. A caret past the old suffix start shifts by the length difference. A caret inside the rewritten middle selects the new middle, so the next digit replaces it. The caret is first clamped to the old length. The tests should pin down these cases:
- empty to "1" selects [0,1];
- clamping "100005" to "10000" at 6 gives [5,5];
- dropping a sign before the caret gives [0,0];
- a caret of 9 on "x7" selects [0,1].

Separately, while the editor is disabled, Delete, Shift+Insert, WM_CLEAR and undo must not change the text.